When the soak test finds a violation, the shrunk event list it reports is still too long to read. Shrinking only drops chunks of events, and it stops after a small replay budget. Long Run events keep their full period counts even when a few periods would show the same failure. Chunks that could be dropped only after other chunks are gone are never tried again. I want shrinking to go further, so that a reported failure is close to minimal and someone can step through it by hand.

Today Shrink makes one pass. It starts with a chunk of half the list, halves the chunk each round down to one, and removes each chunk whose absence still makes Replay report a violation. The whole pass is capped at kShrinkReplays, which is 3000. Nothing touches the contents of a surviving event, so a Run with a large value stays large. Each chunk size is also tried only once. A removal that becomes possible after a later, smaller removal is never noticed.

I'll wrap the work in an outer loop that repeats while anything shrank. After the chunk pass I add a second pass over Run events that tries halving each one's value toward 1 and keeps each halving that still fails. At the first halving that no longer fails it stops and moves on. That is a greedy halving, not a search for the exact minimum, which would cost more replays. I keep the existing chunk logic and only mark progress when a candidate is kept. A shorter Run can unlock further deletions, and a deletion can unlock shorter Runs, which is why the passes repeat. With the extra passes 3000 replays is too tight, so I raise kShrinkReplays to 20000. Every inner loop also checks the budget, so the total stays bounded.

Edge cases: a Run whose value is 1 or less never enters the halving loop. Indices stay valid because the Run pass only changes values and never the length. A test should give Shrink a failure that needs one Run of only a few periods and check that the result keeps that Run at a small value and drops the unrelated events.